When a patch is applied, the final product of a file's variant chain is always written to the temporary folder and then has to be copied over the target. It should be written beside the target where possible and renamed into place, so the copy is avoided and the file takes the target folder's permissions rather than the temporary folder's. Check-only passes must still leave the target folder untouched.

At present ApplyVariant calls CreateOutput, which always uses CreateTempFile, so every product, including the last one in RunVariantChain, lands in the temporary folder. ProcessPatchedFile then has to move that file over Record.TargetPath, which is a copy whenever the temporary folder is on another volume. The file also ends up with the temporary folder's permissions. I will give ApplyVariant an optional outputFolder that defaults to NULL, so existing callers keep their behaviour. The folder ends with a separator, and "" means the current folder. The default argument belongs in this declaration.

CreateOutput will try a work file created new in that folder and fall back quietly to CreateTempFile if it cannot. A read-only target folder therefore keeps the old path instead of failing. RunVariantChain passes the folder only for the last variant, because intermediate products stay temporary. ProcessPatchedFile derives the folder from Record.TargetPath with AfterLastSeparator and passes NULL on check passes. Tests should pin down three things: the product is created beside the target, the fallback works when that folder is unwritable, and check passes leave nothing in the target folder.